The ramp model's parameter tables carry their own copy of things that are not specific to the ramp: the offsets of centre of mass, orientation, inertia, mass and coordinate-system frames within a body's block of the parameter vector, the no-parameter marker, the body, frame and joint spec records, and two lookup helpers over those tables. Other linkage models need the same pieces, and separate copies can drift apart. The ramp should use a single shared definition instead, with its conversion of parameters, frames and joint axes producing exactly the same results as today.

Inside `sim::ramp_tables`, the body-block layout sits beside the ramp's own data. `kParamCentreOfMass` is 0, `kParamOrientation` 3, `kParamInertia` 6, `kParamMass` 15, `kParamFirstFrame` 16 and `kParamFrameStride` 6. `frameParameter(bodyStart, cs)` returns `bodyStart + 16 + 6 * (cs - 1)`. `BodySpec`, `FrameSpec` and `JointSpec` are plain structs over `RampBody`, `RampFrame` and `RampJoint`, `kNoParameter` is -1, and `frameSpec` and `referenceFrame` do linear searches over `kFrameSpecs` and `kBodies`. None of this depends on the ramp except the enum types. The things that really are the ramp's are the block offsets (`kDoorParameters`, `kLink3Parameters`, the ground parameters), the table contents, `kWorld` and the block path prefix.

At the same time the description layout and the environment setup are moving into a shared linkage header, so this file should follow. I'll keep the ramp-facing names the callback already uses by pulling them in with using-declarations, and make the spec records aliases of templates parameterised on the body, frame and joint enums. That way `kBodies`, `kFrameSpecs` and `kJointSpecs` keep their brace initialisers and nothing downstream has to be renamed.

I prefer aliases over deleting the names and qualifying every use with `linkage::`. The unqualified names read naturally in the ramp code, and a later model can keep the same shape. I also don't want one set of non-template structs with int fields, because typed enum fields catch a body passed where a frame is expected.

The shared templates have to keep the member order of today's structs exactly. That order is body, name, parameters, numFrames, centreOfMass, reference for bodies; frame, body, parameter, isGroundPoint, reference for frames; and joint, name, primitiveName, axisParameter, base, follower for joints. Aggregate initialisation is positional, so a swapped pair of same-typed members such as `centreOfMass` and `reference`, or `base` and `follower`, would still compile and quietly change the result. The tables also have to stay usable in constant expressions so the existing `static_assert`s on `kFrameSpecs` and `kJointSpecs` keep their meaning. `kWorld` stays `RampFrame::Count` and stays local, because it depends on the ramp's enum.

`frameSpec` and `referenceFrame` go away here, so every caller needs a look. Each one has to move to a shared equivalent that takes the table, or get a local replacement. Their fallbacks matter too: a missing frame returns `kFrameSpecs[0]`, and a missing body returns `RampFrame::WorldOrigin`, which is the answer the ground body relies on. Any replacement has to keep both. The header that declares the enums is where the shared linkage header gets included, so this file probably picks it up from there, but that needs checking.

A test should pin the offsets with `static_assert`s through the ramp namespace, for example that `frameParameter(kDoorParameters, 1)` is 16 and that consecutive coordinate systems are 6 apart. Beyond that, it should run the parameter-to-description conversion for a known parameter vector and compare every body, frame and joint slot with the values produced before, including the weld joint's zero axis.